Building a spell index reads every description line through the line reader and hands each one out, even when the caller neither keeps the text nor has an observer. Those lines are only passed over on the way to the blank line that ends the description, so the build does much more work than the text requires. I want that case to move past non-blank lines much faster. The position reached and every line read afterwards must be exactly what plain line-by-line reading gives, for LF and CR LF text, for any buffer size, and at the start of a file.

Today `ScanDescription` calls `ReadLine` for every description line until it sees an empty one. When `text` and `observer` are both null, nobody looks at those lines. I plan to give `LineReader` a `SkipNonBlankLines` call that moves `begin_` forward inside the current block. It uses `memchr` to jump from one line start to the next. It stops at a line that is its terminator alone, either LF or CR LF. `ScanDescription` calls it first only when `text` and `observer` are both null.

I keep the skip inside the current block and leave everything else to `ReadLine`, rather than having it refill blocks itself. That keeps the refill and line-joining logic in one place. If a line's second byte lies past the end of the block, the skip stops and `ReadLine` takes over. That is how a CR at a block edge, which could start a CR LF, gets read correctly. The skip also does nothing at the very start of the text (`bufferPos_` and `begin_` both zero). There a byte-order mark may stand before the terminator of a blank line, and only `ReadLine` knows how to treat it. After the skip, lines passed over cannot be told apart from lines read, so the caller's loop stays as it is.

The test has to pin down equivalence with plain reading. For each case it reads with `ReadLine` up to a start position inside the text, as a parse would. Then it skips, reads on to the first empty line, and checks the position after it and the line that follows. It runs over window sizes 0, 1, 2, 3, 4, 5 and 7, so that block edges fall everywhere. The cases cover LF and CR LF, a blank line directly at the start position, and a lone CR, which is not blank. They also cover a CR inside a line, lines of spaces or tabs, which are not blank, no blank line at all, a blank line as the last line, a trailing CR, and a byte-order mark followed by LF at offset zero.